The store's write-ahead log file keeps the largest size any burst of writes gave it, long after the burst is over. It should shrink back after a burst, but not so far that a steady flood of writes has to cut it and grow it again on every restart.

`Store::Checkpoints` already runs its own checkpoints on a thread and replaces SQLite's commit-time checkpoint through `sqlite3_wal_hook`. It aims to restart the log near `kRestartPages` pages and lets it reach `kLongestLog` pages at most. Nothing sets `journal_size_limit`, so SQLite probably never truncates the log file when it starts again. A burst that pushes the log toward `kLongestLog` therefore leaves a file of that length on disk for good. The fix is to set the pragma on `writer_` right after opening, probably because the writer is the connection that resets the log.

The value matters. A small limit such as 4 MB would cut the file on each restart under a steady flood, only for it to grow again, and that slows the flood down. The length the log normally reaches before a restart is `kRestartPages` pages, so that is what I keep. I compute it in `std::int64_t`. It assumes 4 KB pages, and I still need to check the page size the store really uses. The `sqlite3_exec` result is ignored because a missing limit only costs disk space.

A test should push a burst well past `kRestartPages`, let the log restart, and check that the log file ends at or below that length. It should also check that a steady flood does not shrink the file on each restart.